Two kinds of well-read words are wrongly marked as misread. At the start of a reading, the opening words can be judged as garbage: in "Hello, my name is Li Ming…", "name is Li Ming" came out wrong. Short words such as "of", "is" and "a", which last only a few frames, can score like misread words, and this is worse with hard tracking. Readers who said these words properly get poor marks. The opening words and the short words should be judged the same way as every other word, in normal and in hard tracking.

Today the tracker holds audio back until enough speech frames have given the cepstral mean its energy, or until a held-audio limit is reached. It then calls UseMean(true), energy only, and decodes the held audio once. The rest of the mean arrives later, after kFullMeanSpeechFrames, through UseMean(false). By then the opening has already been judged with a partial mean and is never decoded again. My plan is to keep the opening audio until the full mean is due and then decode it again. The kept audio needs a cap: if there is too little speech to estimate the mean, the opening stays as it was decoded. If the full mean is already due when holding ends, I decode once with the full mean and keep nothing.

For short words, accuracy comes from goodness averaged per frame, so a word only 6 to 10 frames long is noisy. A separate lower threshold for short words would be arbitrary. Instead I will judge every word over a minimum number of frames and fill the frames a short word lacks with a typical goodness for well-read words. Hard mode only raises the accuracy an aligned word needs, so the sweep tool can work out hard statuses from the records of a normal reading and report its hard figures alongside the normal ones.

The test should cover both cases. The first row checks that every word of the opening sentence is read OK. The second, with track_type set to "hard", checks that the short-word indices are read OK. Both rows should end with KSV_END_COMPLETE.